This build does not yet have local network sync. The App reports that the local network service never runs, and the welcome screen cannot reach the join flow. Users cannot pair devices on the same network, see a sync status on the entry list, or receive a database by joining another device. The App should own and run that service. It should stop the service on every lock and resume it on unlock. It should show the local network, onboarding and join screens, and adopt a database that arrives by joining.

Today the App header has a hook, lan_running, that always returns false, with a comment saying this build does not run the service yet. The welcome screen's default branch notes that the join screen comes with its subsystem. So the App needs real members for the service and its screens. It also needs accessors for the pieces that other screens and tests call: local_network() for configuration and the host, prepare_join from the welcome screen, and draw_lan_status for the entry list's status line. Finally it needs on_database_received, which the host calls on the UI thread once a joined database has been adopted.

Member order matters here. The service uses vault_ until it is destroyed, so LocalNetwork has to be declared after the vault. It should sit with the other subsystems near the end, followed by its three screens. That way it is destroyed before the vault, and its destructor's stop still finds the vault alive. I could construct the service lazily outside the App, but keeping it as a member alongside online sync matches the existing pattern and gives the lifetime ordering for free.

Elsewhere, lock must stop the service while the vault is still open so that held log records get written. The update loop should poll it, finishing an open should resume it, and draw_current_screen needs routes for the join screen in both the locked and unlocked states. on_database_received replaces the routes with the join screen, which leaves an empty history. Tests should pair with a scripted device as both listener and joiner. They should check that every lock stops the service and the unlock resumes it, and that frames stay within budget while the service works.